Test code encodes small solid-color PNG images in more than one place. Each copy repeats the same build-image, fill, buffer and save steps with its own hard-coded size. We want one shared fixture for this in the test support code, so the encoding lives in one spot and tests only state color and size.

Right now imageBytes in this test builds a 2×2 RGB32 QImage, fills it with the given color, opens a QBuffer over a QByteArray and saves as PNG. A shared test header has an inline pngBytes that does the same thing with a 4×3 image. The two helpers differ only in dimensions. Every new test that needs attachment image data is likely to copy the pattern again, and the copies can drift apart.

I'll move the encoding into a support header that takes a color and a QSize. imageBytes becomes a thin call that passes QSize(2, 2), so this file's fixtures keep their current size. The other header includes the new one and drops its local pngBytes. Callers there that relied on the implicit 4×3 size probably need to pass that size explicitly. I need to check them, because the bytes some assertions compare against could change if the size drifts. The QBuffer and QImage includes here may become unused and can probably go. The existing tests should keep passing unchanged. That shows the produced bytes still decode to the same images.